In a root shared with other users, any of them can lock bytes of a Global mutex file or plant objects in the shared scope folder, and that decides whether a peer's presence mutex seems to exist. Mutex handles should instead live where only their trusted holders can write, so another user's planting or locking cannot fake or hide a peer's presence.

Today every Global mutex is one file in the shared scope folder, so the test of a planted object points at ipc_/global/quorvas_ipc_inited_AppStore.mutex, the spot where the AppStore presence mutex used to be. The mutex code is moving to per-user folders. Each trusted user keeps the handles it holds under <scope>.u<uid>/<name>.mutex/, one file per handle, locked on byte 0, and a "guard" file serialises that user's joins. A name in the old shared folder is no longer looked at, so a link, foreign folder or fifo planted there would just sit unused and the test would prove nothing.

To keep the test meaningful, I plant the object where root keeps its handles of every Global mutex, ipc_/global.u0. For each shape the peer should still be refused, with one log line however often senders ask. The other tests move the same way: the held-lock timeout test locks this user's guard file at byte 0, and links planted in the shared folder are ignored while Create makes the mutex anew.